The GUI tests wait a fixed time with `settle()` before checking what happened. On a slow or loaded machine that guess can fall short, and elsewhere it wastes time. The tests should instead wait until the events they set off have actually been handled, so their results are trustworthy.

Right now `loadProgramWindow` waits for the window to be exposed and then calls `settle()`, which is only `QTest::qWait(milliseconds)`. That is a guess about how long the event loop needs. A test that then asserts nothing more happened may pass only because it did not wait long enough. A test that expects a handler to run may fail on a slow machine. I'm replacing the sleep with a shared helper in the GUI test support. It posts a marker event at the lowest priority and spins `qWaitFor` until the marker is handled. Because posted events are handled in priority order, the marker coming up means everything posted before it is done, including the low-priority paints that updates ask for.

The 60000 bound is only there so a stuck loop fails the test instead of hanging it. `loadProgramWindow` throws if the helper returns false. Once `settle` is deleted from this driver, every caller has to change. Where a test expects something to happen, it should wait for that with QTRY_COMPARE and then check that nothing further arrives. The modal-box test also needs its timers reworked, because it currently relies on fixed delays.